Forms that use the multi-purpose data edit, TKwDBCEdit, cannot be loaded. The library class list still has an empty entry for it, so the class never gets registered. Its event properties, such as BeforeExit, OnCheckValue, OnLookUpData and OnIndexChange, cannot be bound to handlers when a form is read. The edit now exists, so it should be registered in its place in the class list with all of its events. Forms that depend on it, including lookup, memo and punctuation features, can then load and behave as they were designed.

Right now kLibraryClasses holds an entry for "TKwDBCEdit" whose registration function is nullptr. The comment says that means the class is not built yet, so startup skips it. TKwDBButton already shows the pattern. It has its own register function that calls registerAs under its streamed name and then RegisterEvent for each event property. TKwPanel is simpler and uses an inline lambda, because it has no events to bind.

The edit has many events: BeforeExit, OnCheckValue, OnCheckShowNothing, OnGetDefaultData, OnAssignData, OnWriteData, OnPopClick, OnLookUpData, OnLookUpResult and OnIndexChange. An inline lambda would be cramped, so I'll follow the button and write a named registerKwDBCEdit that registers the class and then each event against the matching TKwDBCEdit member. I'll pull in hv::forms::RegisterEvent with a using-declaration to keep the lines short, and include the edit's header next to the other kwdbctrls headers. The event names have to match the property names in the form files exactly, or the handlers probably won't bind. The entry stays in its current slot so that registration order doesn't change.

Other work goes with this. The edit's popup list, memo editor and punctuation picker live in the dialogs library, so InstallLibraryDialogs should hand those openers to the kwdbctrls side. That keeps the control from depending on the dialogs directly. The startup test checks the registered classes in list order, so its expected list needs "TKwDBCEdit" between TKwDBButton and TKwPanel. That test should pin the position down, not just whether the class is present. Ideally a form that uses one of these events should also load with its handler attached, but that still needs a look at how far the existing tests reach.